When a recording resumes from a pause, the repeated last picture is stamped with the raw current host time. It lands off the frame grid that captured pictures and heartbeat repeats follow. That breaks the steady spacing that players and editors rely on. Resume fills should sit on the same grid.

Right now resumeFill passes m_lastPixelBuffer to handleVideo as a forced frame stamped with HostClock::now(). Elsewhere the engine is moving onto one grid: heartbeat repeats take slots that are whole multiples of m_frameInterval, and handleVideo drops any picture closer than minimumStep to the last one. A resume frame stamped at an arbitrary instant would sit between slots. The next captured picture, which is on a slot, could then land less than an interval after it and be held back, or the spacing would simply go uneven.

The smallest fix is to snap the resume frame to FrameGrid::slotAtOrBefore(now, m_frameInterval), the same way the heartbeat does for its first frame. I'm taking the slot at or before now rather than the one after so the frame never claims a future time. An edge case needs a look: the snapped slot may not be later than m_lastVideoPTS, and handleVideo drops any pts at or before that. A test should check that the resume frame's time is an exact multiple of the interval and that the next captured picture keeps a full interval of spacing from it.